The test that a hive never grows past what readers take is long and hard to follow. It has two general helpers, one to write and one to read a string under any root and key, a hand-built 23 MB binary write, read-backs after every step and a fork loop spread over many lines. I want it shorter and easier to read while still pinning the rule: an oversized write is refused and leaves the hive unchanged, a file of exactly the limit is written and one byte more is not, and concurrent writers split into kept and refused.

Today the test writes through SetString(root, key, name, text) and reads back through ReadString, which opens the key, queries the value and strips the terminator. Every call in the test passes kHkeyCurrentUser and "K", so the root and key parameters do nothing. The first step builds a 23,000,000-byte binary buffer by hand, writes it with RegSetValueEx, closes the key, compares the hive text and reads Small back. The limit step reads the exact-fit value back and also checks that creating K\Sub is refused. The writer step forks twelve children, maps their results to 0, 1 or 2, asserts WIFEXITED and less than 2, and reads each value back, expecting either the full value or kErrorFileNotFound.

Much of this is more than the rule needs. The rule is about size. A refused write is shown by the error code and by the hive file staying the same, and a kept write is shown by the count. The read-backs mostly re-test the ordinary read path, which other tests already cover. So I am folding SetString into SetText(name, text), which always writes under HKCU\K, and dropping ReadString entirely.

For the oversized write I can go through the same helper with a 23,000,000-character string plus a newline, stored as REG_SZ. The comment changes to "69 MB of hex". Because this path already gives kErrorNoSystemResources, the separate key handle and binary buffer can go. After the refusal I still compare the whole hive file with its earlier text, then write Small = 2 to show the root still accepts writes. I am updating the test's comment to say the root stays readable and writable, since both are checked.

For the exact limit I keep SetMaxHiveFile(8192), empty S, and fill it with kLimit minus the current file size. The file must then be exactly kLimit bytes. One byte more must be refused and leave the size at kLimit. The subkey-creation check goes, because a single refused value write already shows the limit holds. I am weakening the "hive unchanged" check to a size check here, since the full-text comparison was already made on the large write.

For concurrency, each child can exit with its error modulo 256. The parent waits for every pid and counts the exits that are zero and the exits that equal kErrorNoSystemResources % 256. I need to confirm that this code does not reduce to zero modulo 256, or refusals would be counted as kept. With twelve writers of kLimit / 8 bytes, I expect seven kept and five refused. Asserting refused == 5 alongside kept == 7 keeps a check the old test made: an exit from any other error lands in neither count and fails the test. That replaces the per-child read-back.

Finally, the test should read Small after the children and expect 2. That pins down that no racing writer clobbered or lost an existing value while the limit was being hit. Then it writes Small = 3 to show the hive still accepts writes at the end. The trailing read of 3 and the EXPECT_LE on file size become redundant. The same tidying, with shorter tests and rewrapped comments, is going into other test files, but this file needs nothing beyond the test and its helper.